A few lines in the startup-connect test for long Postgres connection strings are wrapped differently from the project's formatter style. Reformat them to match so that the formatter leaves the file untouched and later diffs do not carry pure layout noise. Behaviour must not change.

In ALongPostgresConnectionStringIsRememberedWhole, the ASSERT_TRUE around ql::WaitFor spreads its lambda over three lines. The body is a single return that checks program.FindMessageBox() against nullptr or session.Count(db) > 0. The formatter probably collapses a short lambda like this onto one line whenever it fits the column limit. Wrapped right after ASSERT_TRUE(, the call does fit, so I break there and keep the lambda whole. The other files get the same treatment: they rejoin lines that fit and split those that run past the limit, and two of them also replace split string literals with "\?" escapes.

This is layout only. The lambda's condition, the later EXPECT_EQ on FindMessageBox with its TakeMessageBox(0) message, WaitUntilIdle, and the Count check all stay exactly as they are. No new test is needed. The existing test should still build and behave as before, and running the formatter over the file afterwards should change nothing.